The reader's fast tag lookup sometimes confuses different tag names. When a document holds tags whose names the tag index files alike, such as "21" and "1R", a group cut or an rCampo call for one name can return the other tag's content or stop at the other tag's end. Names that begin with or contain "/", and mixed-case names, also need to behave the same way whether the text is searched through the index or scanned plainly. Lookups through the index should always give exactly what a plain scan of the text gives, in both case-sensitive and case-insensitive use.

Today every search goes through Find(text, pattern, from, ignoreCase). It takes a ready-made pattern string, which rCampo builds into openTag_ and closeTag_, and answers from the tag index when the text lies in Arquivo and the pattern looks like a tag. The index is a lazily created unique_ptr. It files tags by name, and the "21"/"1R" cases suggest that its answer is trusted without checking that the tag really carries the requested name. Turning a tag back into a pattern string and then guessing whether the string is a tag is also fragile. A requested name such as "/a" produces a pattern that is hard to tell apart from the end tag of "a".

I want the search to work on tags, not strings. I add a TScope, which pairs the text with its offset in Arquivo and uses npos when the text lies outside it. ScopeOf builds the index on first use. It becomes a plain member with an indexed_ flag, because a separate allocation buys nothing. Named(scope, name) returns the index entries for a name, and returns none outside Arquivo. Find then takes the scope, that list and a TTag, and checks each candidate against the real name, honouring ignoreCase. It also takes a `to` bound, so a match has to lie wholly inside the parent. SkipItems and TNextOccurrence::Find change to pass the scope, the named list and the end tag along. TNextOccurrence::Find can take a const TLeitor, because the index is built before any search starts. The openTag_ and closeTag_ buffers are then no longer needed. I chose this over adding a name check inside the old string-based Find, because that would still require parsing a tag back out of a pattern.

The edge cases are case folding, which covers only a to z, "<1r>" closed by "</1R>", an unclosed "<1R>y</21>" whose cut must stop at "<1R>", and texts outside Arquivo, which still need the plain scan.

The tests should cover the colliding names in group cuts and in rCampo, in both directions. The randomized comparison with the plain algorithm should gain pieces and tags with slashes and mixed case, such as "/a", "//a", "/ab", "aB", "<//a>" and "</".